The display server's pointer events tell us only where the pointer is. They do not say whether the event is a move, or whether the left button is held during that move. The input handling needs this to tell drags from plain moves and to place presses correctly, so the native pointer query should report it.

Today nativePointerPlace returns an optional pair of root coordinates for an X button press, release, motion or crossing, and null for anything else. The caller in pollEvents keeps one such place per polled event and pairs it with the SDL event that follows. A bare pair cannot say whether the server event was a move, and it cannot say whether the left button was down during it. So the caller cannot work out which SDL motion or button event the place belongs to, and it cannot see a drag from the server's side. I'm replacing the pair with a small NativePointer struct that holds x and y, a moved flag and a held flag. I'm choosing that over a wider tuple because named fields read clearly at the call sites.

On X, MotionNotify sets moved and takes held from Button1Mask in the state. Presses, releases and crossings leave both flags false. The utility include goes away. pollEvents has to switch to storing NativePointer values, and the Platform state gains a last-known place for presses that SDL delivers after its own synthesized moves. A test should pin down that a motion with button 1 down gives held true, and that a crossing gives both flags false.